In the custom command window, a command word starting with "[" or ";" is written into the settings file anyway. The file then reads it back as a section header or a comment. Also, when a command cannot be stored, only a log line records it. The user should be told in both cases, and a word the file cannot hold should not be written.

Right now CCustomDlg::Add reads the command word and the path, returns if either is empty, and writes them through profile_.Write under kKindSections[kind_]. If the write fails, it only logs an error and then calls Refresh. The user sees nothing, and a word starting with "[" or ";" goes into the file where it cannot be read back as a key. I'll check the first character that is not a space or tab, because leading blanks are probably trimmed when the file is read. If that character is "[" or ";", I log a warning, show a message box and return without writing or refreshing. The warning leaves the word itself out of the log.

I refuse the word instead of escaping it, because the settings format offers no obvious escape. A word made only of blanks passes this check. The failure path keeps its log line and also shows a box.

Both message texts go into the header as constants, and the header comment gets updated. Tests should cover "[x", " ;x", "\t[x", a normal word, and a failed write.